Several driver test files each build their own WAVEFORMATEXTENSIBLE test formats with a small hand-written helper. In the adapter tests it is a local function named `Format`. These copies have drifted apart: some fill in block alignment and byte rate and some do not, and some write the extension size as a literal while others use a named constant. I want every test suite to describe PCM and DSD formats the same way, from one shared place, so a fix or field added once reaches every suite. The adapter tests' ASIO and DSD cases should keep testing exactly what they test now.

In the adapter test file, the ASIO section defines a helper `Format(channels, rate, bits, valid, subFormat)` that returns an `EngineFormat`. It sets the extensible tag, channels, rate, container bits, `cbSize` as `WAVEFORMATEXTENSIBLE_EXTRA`, the valid bits and the subformat. It leaves `nBlockAlign` and `nAvgBytesPerSec` at zero. Two tests use it: the two-engine channel-naming test, and the DSD buffer-sizing test, which builds a PCM plus DSD pair and then, later on, a one-channel DSD format.

The problem is duplication, not a fault in this file. The ASIO rules tests have their own `Format` that returns a `WAVEFORMATEXTENSIBLE` with `cbSize` written as 22. The stream-engine tests, the chip-family surround format and the WaveRT test bed's `Pcm` each fill in the same fields by hand, and those versions do compute block align and byte rate. I am moving all of them onto a shared `TestFormats.h` in a `drivertest` namespace. It has two helpers. `ExtensibleFormat` takes an explicit subformat, which suits the DSD cases. `PcmFormat` fixes the subformat to PCM. The other suites wrap these and still set their own extras, such as the channel mask, on top. The same pass also brings in a shared stub stream engine for the fakes.

For this file I pull in `TestFormats.h` and replace the local function with `using drivertest::ExtensibleFormat`, then rename the call sites. I considered switching the PCM-only calls to `drivertest::PcmFormat`. I chose not to. The DSD test mixes PCM and DSD entries in one list, and using one helper with the subformat spelled out at each call keeps those lists readable and side by side. The `EngineFormat` arguments are unchanged at every call, so each test asks for the same channels, rates, bit depths and subformats as before.

The edge cases are in the DSD test. The 64-bit, 44.1 kHz DSD entry and the one-channel DSD entry exist because of the rate rule (bit rate, divided by bits, divided by channel pairs). The comment there warns that one channel would divide by zero. If the shared helper computes `nBlockAlign` or a byte rate, those fields would now be non-zero for these formats where before they were zero. The adapter and ASIO code should probably not read them for DSD, but I need to check that nothing in the DSD buffer sizing falls back to block align. The rules tests also build a zero-bit DSD format, so whatever the helper derives from the bit count must not misbehave at zero. I also need to confirm that the helper's `cbSize` matches `WAVEFORMATEXTENSIBLE_EXTRA` and that its return type converts cleanly to `EngineFormat` here, since the rules tests take it as a plain `WAVEFORMATEXTENSIBLE`.

Beyond this file, each suite's local helper goes away in favour of the shared ones. `TestEngine` and `FakeEngine` inherit the stub engine and drop their no-op overrides, such as `UnregisterCallback`, the `Process*` family and `Init`. The build needs the new header on the test include path, and possibly a new source file in the test project; that still needs a look.

No new test is needed, because the existing ones are the check. The named-channel test must still see three engines with names counted within each engine. The DSD test must still size buffers by bit rate and must still offer no DSD rate for the one-channel format. The rules tests must still reject the one-channel and zero-bit DSD formats. If any of these change outcome, the shared helper's derived fields differ in a way that matters.